When the library is loaded through dlopen, the step that prepares thread-local blocks for the loading thread should touch only the library and the libraries it depends on. Thread-local blocks of unrelated libraries the host has already loaded should be left alone. A host holding a large, unused thread-local block should not pay for it in resident memory when it loads us, and should not be ended under a tight address-space limit. The docs and tests should also state and pin down two facts. With libjpeg and the C++ runtime preloaded, a new thread's first calls survive memory running short. Without them preloaded, the loader ends the process.

The existing test AThreadsFirstCallShortOfMemoryFails describes its host as one whose C++ runtime is loaded at start, "as .NET's is". It adds in passing that where the runtime comes with the library, its thread-locals are made at load for the loading thread only. That comment is too loose. It does not say what happens on another thread, and it ties the safe case to one host. The safe case really depends on the runtime being among the libraries loaded at process start, either linked or named in LD_PRELOAD. Python and Mono hosts have neither. I will reword the comment to say that, and point at the new preloaded-host test for the failing side.

The load-time step needs a bound. It makes thread-local blocks so the loading thread's first call needs nothing the loader allocates. As I understand the current code, it probably makes blocks for objects beyond the library's own dependency closure. A host that has dlopened its own library with a 64 MiB thread-local block would then see that block faulted in when it loads us. Under an address-space limit, the loader would end the process with status 127. Skipping the step altogether is not acceptable, because the loading thread's first use would then depend on the loader allocating.

My fix is to work out the closure myself. I start from the library's object and read the DT_NEEDED names from its dynamic section. I then match loaded objects by path (a name containing a slash), by the last part of the path, or by soname, and repeat until nothing new is found. The storage is fixed at 128 names and 128 objects, so nothing is allocated. A larger closure is cut short, and the rest simply keeps its blocks unmade. The awkward case is dynamic-entry addresses. Some objects hold run-time addresses, while others, such as those with a read-only dynamic section or the vDSO, keep link-time ones. So I take whichever candidate falls inside a PT_LOAD segment. I also bound string-table lookups by DT_STRSZ and require a terminating NUL.

The first new test uses a helper binary that loads a large-block library and then loads ours. It reads a "loaded" line with the resident rise in KiB and asserts the rise is under 16 << 10. It expects "block liblarge_block.so 0". Apart from libc, our own library and the large block, the set of blocks made must be exactly libjpeg.so.62 and libstdc++.so.6. The test then repeats the load under limits of 16, 32 and 48 MiB of extra address space, since loading needs about 7 MiB, and requires status 0 and a "call" line each time.

The second new test runs the first-call host twice, once plain and once loading the two libraries through dlopen before ours. In both runs a single failed allocation must end the process with status 127 and "cannot allocate memory for thread-local data". With LD_PRELOAD, it sweeps every allocation point, plus one past the last, for the traditional read, the JPEG render and the JPEG size probe. For the XML read it sweeps Points(xml, 60) plus points 9 through 64.

This needs supporting changes elsewhere:
- The first-call host needs a way to dlopen named libraries before ours.
- Case needs an environment member that RunChild applies.
- The build must define LOAD_BESIDE_PATH, LARGE_BLOCK_PATH and CORVANE_LIBRARY_PATH and build the two helpers.
- The header must say which calls need which block on another thread, and that the fix is to call from the loading thread or preload the two libraries.